The test kit builds a `LogData` by setting `lngItemCount` by hand and appending to `udtItems` and a flat `dblSamples` table. Sample storage is becoming encoded columns per item, so the helper has to build logs through the log's own interface, and tests still need a way to compare every sample value.

Right now `MakeLog` writes straight into the log's internals. It sets `lngItemCount` to the number of items, pushes each item's name, lock, colour and fill into `udtItems`, and appends its samples to `dblSamples`, one column after the other. Once each item owns its own column, this quietly falls out of step with the layout, because the count, the item list and the flat table are no longer the real storage. I'll let `AddItem` do that bookkeeping, passing `Column::Encoded(item.samples)`. `lngSampleCount` is still set directly from the first item's sample count, and an empty list still gives zero.

Tests such as the ParseLog splitting checks compare `dblSamples` directly, and that table goes away. So I'm adding a `Table(log)` helper that joins `wholeColumn(k)` for k from 1 to `lngItemCount`, which keeps the old flat order. Each column has to be copied into the result while its `WholeColumn` handle is still alive. That is also why the fuzzer should hold on to those handles rather than keep raw `data()` pointers into temporaries. Tests should pin down that `Table` matches the column-major values that `dblSamples` used to give.